The live-value polling timers, for USB and for TCP, decide on their own whether a unit is connected, by querying each link object directly. The rest of the main window now reads one shared connection snapshot. Polling should use that same snapshot, so every part of the window agrees on what is connected.

Right now PollingTimerUsb polls only if m_usbAppMkII->Connected() reports true. PollingTimerTcp polls only if m_tcp->ApplicationConnected() does. The history, serial-number, unitIsMkII and firmware code already reads deviceLink() and its UsbAppMkII, TcpAppMkII and related fields. So these two timers are the odd ones out. If the snapshot's rules for a connected link ever drift from the raw link calls, the live page could be polled over a link the router would not use, or left unpolled. I will swap in deviceLink().UsbAppMkII and deviceLink().TcpAppMkII and leave the other conditions as they are: the LivePage check and the IsUpdateRunning check. The devicecommand header moves from controller/ to protocol/, so the include path must change here too.

One thing still needs a look: whether both timers can fire while the unit is visible on both USB and TCP. This is probably still possible, since each timer checks only its own link field. A test should cover both cases. With only a USB mkII app link, the USB timer calls sendPolled and the TCP timer does not, and the reverse holds with only a TCP app link. Neither timer should poll during a firmware update or when the live page is not shown.